A name report for a name drawn from a classic poem says nothing about where the name came from. When a name is taken from a line of a classic text, the report should open with the citation of that line (出自李白《静夜思》：“…”). All other names should keep exactly the report they get today.

Today fill_name_report takes only the NameAnalysis and fills the report template from it. Nothing about a name's origin reaches the page. The new generate-from-lines path in the command line, and the name detail window when it is opened for such a name, both know which line the given name came from. They need to put that line at the top of the page. I'll add a citation string parameter that defaults to empty, so every existing caller still compiles and behaves the same. Filling a {诗句出处} placeholder in the template keeps the layout in the template. An empty citation fills the placeholder with an empty string. Otherwise the citation is wrapped in a title paragraph.

The template itself probably needs the placeholder added just after <body>, ahead of the character rows. That still needs a look. The header comment should say what the citation is for. A test should check that a supplied citation appears after <body> and before 字意五行 and 姓名五格评分：. It should also check that the default report contains neither 出自 nor a leftover {诗句出处}.